Building with C++20 brings warnings or ambiguity errors when two CAStreamBasicDescription objects are compared with ==. The member operator takes an AudioStreamBasicDescription, so the reversed candidate is a second reading of the same expression. Equality should mean one thing under C++20 and compile cleanly, with the same byte-wise result.

Today equality is a const member of CAStreamBasicDescription that takes a const AudioStreamBasicDescription&. It memcmps the base subobject of this against the argument over sizeof o. Under C++20, a == b between two CAStreamBasicDescription objects also considers the rewritten b == a. Each candidate needs a derived-to-base conversion on a different side, so neither is better than the other. Compilers report that as ambiguous, or warn about it.

I'll swap the member for a friend that takes const CAStreamBasicDescription& on both sides. The reversed form is then the same signature, and there is no second reading. The body stays a memcmp of the AudioStreamBasicDescription bases over sizeof(AudioStreamBasicDescription), so the byte-wise meaning is unchanged. One thing to check: comparing with a plain AudioStreamBasicDescription now works only if the wrapper can be built from one implicitly, so call sites using mixed types still need a look. A test should show that equal and unequal descriptions compare as expected under C++20.